Direct DCC chats do not handle actions properly. When a peer sends a CTCP ACTION over a direct chat, it should appear as an action, not as a raw chat line. That holds for the bare form and for the "CTCP_MESSAGE "-prefixed form some clients send. Any other CTCP, or plain text that only looks like one, should stay ordinary chat. Our own "/me" in a direct chat should reach the peer as an action in the bare CTCP form. Without this, people see control characters and stray words where an action belongs, and their own actions do not arrive as actions.

A line coming in over a DCC chat should count as an action only when it is a CTCP ACTION. That means it starts with the \x01 delimiter followed by "ACTION ", either at the very start of the line or straight after a "CTCP_MESSAGE " prefix. The prefix and the word ACTION should match in any letter case. The closing delimiter is probably optional, since some clients leave it off. When stripDCCMsgs is on, formatting codes such as bold should be removed from the action's text. Every other line stays as a DCCchatMsgReceived event exactly as it came in, including the prefix and delimiters. That covers "CTCP_MESSAGE \x01PING 1\x01", plain "ACTION waves" and "CTCP_MESSAGE ACTION waves". I want detection this narrow so that nothing typed as ordinary text is turned into an action by mistake, and other CTCPs are not silently swallowed.

For sending, sndDCCChatAction should write the bare form, "\x01ACTION nods\x01", to the chat link and no prefixed variant. The bare form is what peers most widely understand. The conversation window also has to change. "/me" typed into a direct chat goes over the link as an action and is echoed as "me waves". Other typed commands such as /msg and /quote go to the server, as they do in a room, and never reach the peer as chat. An unknown command is refused with a beep and the text stays in the field, even when it is part of a pasted block. The server query window changes the same way, so its old case where "/me" was sent as literal text goes away.

The socket-level test should feed each kind of line into DCC_DCCchatReceived on a chat link that the peer has just offered. It should check that exactly one event is produced, an action or a message with the expected text. It should then check that the fake link recorded exactly one send call for our own action.